Moving an object inside the grid costs more than it should. On each position update, and again on each removal, the grid searches a cell's ordered object list to find where the object sits, even though most moves leave the object in the single cell it was already filed under. Updates and removals should find the object's place directly whenever it has not changed, and fall back to a search only when it has. Results, insertion order and the behaviour of queries must stay exactly as they are now, since this is a speed concern on a hot path.

Today `insertObject` files the object under every cell of its range with `assign`, and `setPlace` records only the grid, round and range in the object's `GridPlace`. `updatePosition` works out the old and new ranges and walks the cells, and `removeObject` calls `remove` on each cell. Every one of those calls runs `placeOf(p_o)`, a lookup in the cell's `OrderedObjects`, even when the object never left its cell and only the stored box needs rewriting.

My plan is to keep a position hint in `GridPlace` next to the range, as an `int64_t slot` that defaults to -1. `OrderedObjects` gains a `placeOf` overload that checks the hinted slot first. It uses the slot only if it lies between `m_head` and the end of `m_slots` and still holds the same non-null pointer. Otherwise it falls back to the normal search, so a stale hint costs one comparison and can never point at the wrong object. The hint is counted from the first slot ever held (the slot index plus `m_cut`), so cutting the front of the list does not invalidate it. `assign` takes an optional `int64_t*` and writes the place back, or -1 if nothing was taken. `remove` takes an optional hint. I keep a single hint per object, for the first cell of its range, because that matches the common case. Multi-cell objects still search their other cells.

In `updatePosition` I add an early return. When the new queried range is one in-bounds cell (`isOneCell`, which also requires `first_col >= 0`), the place belongs to this grid and round, and the new range equals the filed range, a hinted `assign` updates the box in place. Range equality needs an `operator==` on `CellRange` that also compares `out_of_bounds`. A new `fileInCells` helper handles the first cell with the hint, leaves the slot at -1 for an empty range, and serves `insertObject`. `setPlace` now takes the slot, and `removeObject` passes the hint only for the first cell. `<cstdint>` has to be included. While in this file, I am also replacing the movemask reduction in `BoxTest` with a 16-bit table that accepts exactly the masks where lane 0 or 2 and lane 1 or 3 are set. That is the same predicate as before.

The tests should drive `OrderedObjects` with hints that go stale through removals, squeezes and cuts. They should mix hinted `assign` with plain `insert`, pass hints to `remove`, and check that insertion order and return codes match a reference list.